The XML and XMLNode members turn their arguments into text with a private rule of their own, and it disagrees with the interpreter's general string conversion. Suppose an object's toString returns something other than a string, such as a number, undefined or null. The XML members then give "[type Object]", while the general conversion gives the returned value's own text. Functions also come out differently in the two paths. I want one conversion used everywhere: a toString that returns anything but a string leaves the type name. The XML members should follow that same rule, so that the same value becomes the same text no matter which builtin receives it.

The XML code has a small helper, textOf, that sits between every member and the interpreter. For an object that is not a stage clip it calls the object's toString method. If the result is a string it keeps that, and otherwise it returns "[type Object]". Everything else goes to vm.toString. The helper is used by the XMLNode constructor, setNodeName, setNodeValue, getNamespaceForPrefix, getPrefixForNamespace, docForSet, the XML constructor, parseXML, createElement, createTextNode, load and sendAndLoad.

The helper exists because Interpreter::toString gave a different answer. It falls back to the type name only when toString is not a function or returns an object. Any other result, such as a number, undefined or null, goes through avm1::toString, so an object whose toString returns 5 becomes "5". That looks wrong, and rather than keep two rules I am fixing it where it lives. Interpreter::toString will return "[type Function]" or "[type Object]" whenever the result is not a string, and it will hand back the string itself otherwise. After that, textOf says nothing that vm.toString does not, so I delete it and call vm.toString at each of those sites. Keeping the helper and only patching it would leave every other builtin on the old, lenient rule.

The switch is not a pure rename, and I need to be honest about the edge cases. A function whose toString gives no string now becomes "[type Function]", where textOf said "[type Object]". That agrees with how the general conversion has always treated functions. A String object now yields its primitive text directly through the className "String" shortcut in toString, instead of running a script toString. That is probably what the player does, and String methods get the same treatment: their thisString helper carried its own copy of that shortcut, which I can drop now too. Stage clips went to vm.toString before and still do. A toString that is not callable gave "[type Object]" via textOf, and it gives the type name through callIfFunction now, so plain objects are unchanged there.

Tightening toString reaches beyond XML. Any caller that relied on a numeric or undefined toString result turning into text will now see the type name. I should check the places that convert through toPrimitive with preferString, because that path returns Value(toString(v)) and so inherits the change. The rule also becomes more uniform for them. The one remaining conversion of a returned value is the String-object case, which still goes through avm1::toString for its primitive.

The XML members keep their existing guards. setNodeName and setNodeValue still ignore undefined. getNamespaceForPrefix still returns null with no argument. docForSet, parseXML, createElement and createTextNode still bail out on an undefined first argument. Only the conversion changes.

Tests should pin the rule from both sides. An object whose toString returns a number, set as nodeValue, passed to createTextNode, or parsed by new XML(obj), should give "[type Object]". The same object converted by String(obj) or another builtin should give the same result. A function passed to createElement should produce the name "[type Function]". A String object with an overridden toString method given to setNodeValue should keep its primitive text. An object whose toString returns a string should still yield that string in every XML member, so the common case does not regress.